An algorithm with an empty Language field is treated as a language the script engine cannot run. Asking for its script lines raises an error saying it is written in "no language". The reader leaves Language empty for ST bodies, so the engine should accept these algorithms, and one with no body should simply run nothing.

Today EngineRunsLanguage accepts only "DelphiScript" or a name matching "ST" through SameScriptName, so an empty language string fails the check. In AlgorithmScriptLines, an empty language matches none of the branches and reaches the EScriptError that reports "no language". The cause is that the reader stores no Language for an ST body. An empty string therefore means ST, not an unknown language. I treat empty as ST in EngineRunsLanguage. I do not change the reader to fill the field in, because other code may depend on the field being empty.

In AlgorithmScriptLines, the language probably comes out empty only when there is no body at all. Genuine ST text is already caught by the "ST" branch and translated. So for an empty language I return no lines instead of throwing, and the algorithm runs as a no-op. The throw stays in place for languages such as "LD" or "C". The header comment on EngineRunsLanguage needs the same note. Tests should check that EngineRunsLanguage("") is true, that an algorithm with no body gives an empty vector, and that "LD" still throws.